Rendering big listings from Python data is slower than it should be. In a loop like `#list rows as row` with `${row.name}`, each table cell goes through lending the member and only then printing it. Each row object also repeats the same checks for value classes (set, frozenset, Decimal, date, time), even when every row has the same class. I want cells from exact dicts and from plain objects printed as cheaply as possible, with output identical to today in every case, errors and missing members included, and attributes from properties or `__getattr__` fetched no more often than now.

Right now a printed `${row.x}` asks the holder for hash_get_plain(). For an exact dict that looks the key up and calls lend_plain(). lend_plain() builds a PlainMember and returns it inside a Result, and hash_get_plain() then returns that again, so every cell copies the member twice before the printer sees it. For an object of kind Other, lend_attribute() fetches the member once. If the value is text, it stores the value in lent_, because a fresh string must outlive the returned string_view until the next lend. If the value is not lent, it wraps it into fetched.value. All of this exists so the caller can read the member. A printer only copies the text out at once, so for printing, keeping lent_ alive and passing the member by value is wasted work.

I don't want to build a print path that calls hash_get_plain() and then prints. That keeps both the copies and the lent_ assignment. Copying the dict and attribute reads into a second function is also wrong, because the two copies would drift apart. Instead I'll turn the two reads into templates, lend_item() and lend_attribute(). Each finds the member, writes it into a caller's PlainMember, and passes it to a `use(m, object, fresh)` callback whose result becomes the answer. hash_get_plain() passes a callback that only keeps the member. For attributes it goes through a noinline lend_attribute_kept(), which keeps the text's object in lent_, so the dict path stays lean. The new hash_print_plain() passes an always_inline lambda that calls print_plain(env, m), so the print is inlined into the read. lend_plain() itself will write in place and return false only when a Python exception is pending. The attribute's value will be held in a PyRef and dropped when the read returns.

The edge cases have to behave as before. An int wider than 64 bits leaves the member at Kind::None. So do bool, str subclasses, and anything else lend_plain does not take. A str with lone surrogates is dropped through drop_expected() and falls back to the general path, which reports the error. A missing dict key returns false and leaves hash_get() to say how it reads. A missing attribute marks fetched as fetched. An attribute that isn't lent goes into fetched.value, so the caller never fetches it a second time. A dict subclass is never read directly, because lends_items() requires PyDict_CheckExact. When hash_print_plain() answers false it must have printed nothing.

The second cost is in extra_host_kind(). The wrapper will remember, through a weak reference, one class of plain instances known to have none of the value bases, and will pass no_value_bases for objects of that class. Range and dict-view checks are tests of exact type, so an object of such a class cannot pass them and they can be skipped. Whether the class iterates can change whenever something is assigned to the class, so PyIter_Check must still run every time. When it passes, the kind is Iterable.

Around this file, the header needs the new override and the template declarations, and ModelObject needs a virtual hash_print_plain() that returns false by default. The dot evaluator needs a PrintPlain request beside LendPlain. The caller must use it only when no #escape is in force, and that still needs checking at the call site.

Tests should check that printed output matches the general path for exact int, float and str members of dicts and objects. They should also cover values wider than 64 bits, bools, str subclasses, surrogate strings, missing keys and attributes, and dict subclasses with `__missing__`. A property that returns a fresh string must print correctly and run once. A non-lent attribute must not be fetched twice. A remembered class that gains `__next__` later must start being treated as iterable, and errors raised by properties must still propagate.